Re-activating the current subject (switching tabs, the subject being refreshed, and so on) currently wipes out state it has no business touching. The chosen topic is forgotten and the topic box falls back to its prompt, even when the reloaded list still contains the same topic. During a running test the progress gauge's maximum is also reset to the configured question time, which spoils the countdown on screen. Activation should keep the topic that was chosen when it is still available, leave a running test's topic and countdown alone, and only clear the topic when the user actually picks a different subject.

At the moment `SubjectHandlers::activate()` always calls `form_.Gauge3->setMaximum(state.questionSeconds)`. It refills `WiborTema` from the opened subject's topics, sets the edit text to `SubjectPanel::topicPrompt()`, and sets `state.chosenTopic = -1`. That is correct the first time a subject is chosen. But `activate()` also runs as a plain refresh, and then it loses the topic selection and puts a maximum on a gauge that, while a test is running, belongs to that test's countdown. `TestRun` now drives the gauge itself through `showCountdown`, which sets the range from the session's countdown, so any other code writing the maximum would fight it.

For the gauge, I ask `form_.testRun().running()` and also check `Timer2->isActive()`. The maximum is set only when neither holds. Checking the timer as well covers a question countdown that is still ticking even though the run flag does not say so. For the topic, I look up the previously chosen row (`state.chosenTopicRow()`) in the refilled `contents.topics`. I match on trimmed subject code and topic code, not on the index or the name. A refill can reorder rows or rename a topic, and the codes are what identify it. If the topic is found I keep that index in `state.chosenTopic` and show its trimmed name. If it is not found, the box shows the prompt and the index becomes -1, as it did before. While a test runs, the box keeps exactly the text it showed before the clear, so the topic under test never vanishes from view even if the list changed underneath it. The lookup has to happen before `state.topics` is overwritten, because `chosenTopicRow()` probably reads from the old list.

Now `activate()` keeps the topic by default. That means `chooseByName`, where the user genuinely picks a new subject, has to reset `chosenTopic` to -1 itself before calling `activate()`. Otherwise a topic with the same codes could survive the subject change. The new includes for `test_run.h` and `QTimer` support the `testRun()` and `Timer2` calls. Other callers of `activate()` probably need a look to confirm that keeping the topic is what they want.

Tests should pin down the following. A re-activation with an unchanged catalogue keeps `chosenTopic` and the shown name. A catalogue where the topic has disappeared returns to the prompt and -1. Choosing a subject by name always clears the topic. While a test runs, `Gauge3`'s maximum and the topic text are left as they were; while only `Timer2` is active, `Gauge3`'s maximum is left as it was.